The UTF-8 ↔ UTF-16 text header is meant to be a Windows-only boundary, but it also exports a portable path helper. Every platform, including its tests, ends up depending on it. Tests should build UTF-8 paths directly and check file presence through the current platform query, and non-ASCII names must still open correctly.

The wide-text header offers `widened` and `narrowed` under `_WIN32`. It also declares `nativePath` on every platform: on Windows it widens, and on Linux it passes the bytes through. That helper pulls `<filesystem>` into the header and gives code outside Windows a reason to include a Windows conversion header. The non-ASCII test does exactly that, and it checks the created file with `platform::fileExists`. I am moving the whole header and its source inside `_WIN32` and dropping `nativePath`. Other callers of `nativePath`, and probably of `fileExists`, still need a check.

In the test I build the path from a `std::u8string` of the UTF-8 bytes rather than from a narrow `std::string`. On Windows a narrow string would go through the ANSI code page and mangle ñ or 数据. A `u8string` path is decoded as UTF-8 on every platform, so nothing needs the helper. The existence check becomes `platform::pathKind(path) == PathKind::RegularFile`, which is stricter. The test should still prove that each name (Spanish accents, CJK, Greek) is created, seen as a regular file, opened by `ExclusiveFile::open`, and read back unchanged.